Grids and other views that show many rows of a dataset can only read cells through the current cursor. To show a row they have to move the cursor, which disturbs the user's position and edit state. Views need to read any visible row's cells without moving the cursor. A row being edited or appended must show its pending values.

Today `Dataset::field(int)` reads only the row at `m_pos` through `m_view`. A grid painting fifty rows would have to reposition the cursor for each one, and moving the cursor during an edit or insert is exactly what we don't want. So I want a read-only accessor that takes a record number and a field index. It maps `recNo` through `m_view` to the underlying row and reads `m_cells` via `cellIndex`, and it leaves `m_pos` untouched. The pending state needs care. In Insert mode the new row isn't in `m_view` yet, so I treat `recNo == m_view.size()` as the appended row and return `m_buffer`. In Edit mode, the row whose index equals `m_editRow` returns `m_buffer` rather than the stored cells.

Bounds follow the existing style. An index outside the field count, or a negative `recNo`, throws `DbError` with "字段不存在". A `recNo` past the end throws "没有当前记录", except for the insert slot. The header also needs a declaration with a comment. Tests should pin several things. Reading a non-current row must leave `m_pos` unchanged. An edited row must show its buffer values while other rows show stored values. The insert slot must be readable at `m_view.size()` only while inserting. Out-of-range row and field numbers must throw.